While a firmware update from a package runs, the GUI thread is tied up. It reads and deciphers the package, checks it against the board and drives the uploads, so windows barely repaint and the update dialog moves only when progress reports pump events. Package files are also read whole with no size check. The wanted outcome: the interface stays responsive and the dialog's bar advances page by page during an update, and a package file larger than any board's flash can take is refused with a clear message before it is read.

Today checkAndUpdate builds the BootloaderFirmwarePackage directly from data.readDevicePackage(boardId) on the GUI thread. It calls packageFault there too. runUpdate calls bootloader.enterBootloader and then closes the device, pushes the USBHandshakeProtocol on s_commandSocket, waits, purges and reopens, all inline. The dialog repaints because progress calls process events. I want this heavy work in a worker thread, UpdateBackgroundTask, that alone uses the driver until it finishes, while the GUI thread keeps running its events. Progress then reaches the dialog through the event loop. To make that clean, I pull the package read into a static readPackage helper. I also gather the enter-bootloader sequence into enterForProgramming, next to reopenForFirmware, so each worker call has one tidy body.

In readPackage I check the file size through QFileInfo against BootloaderConstants::maxPackageSize() before reading. A file strictly larger is refused with "The firmware package file is too large." and is never read into memory. A file exactly at the limit is still read. Tests should pin both sides with sparse files at the limit and one byte past it. The at-limit file should fail as corrupt, the larger one with the size message. The dialog's header comment also needs to say progress now arrives through the event loop.